Today the installer fails quietly in two cases. If it cannot record the install folder in the registry because it lacks rights, the Download Centre and the uninstaller will not find the install, and the user is not told. If it installs into a folder that already exists and ordinary users can write to it, that goes unremarked. Both cases should be reported so an admin can act. The installer should also know the product name and its own executable name, so it can place an uninstaller beside the installed product.

Right now `PreparerInstallation` returns nothing. If `openKey` with Create access gives no key, the code skips the "Emplacement" write and says nothing. Only an exception produces `ErreurRegistre`. It also computes `sources_` after the try block, so the early-out I want would skip that step. I'll make it return a bool. `CalculerSources` moves to the top so the masks exist whatever happens. A missing key returns false, the caught exception still shows its box and also returns false, and a successful write returns true. I keep the message out of this function and add `EmplacementNonEnregistre` for the caller to show. That way the outcome is decided in one place and the wording stays with the other texts. The caller in the installation page still needs updating to check the result.

In `plan`, a folder that already exists keeps its rights. When `usersMayWrite` says ordinary users can write there, I log `DossierOuvertAuxUtilisateurs` rather than changing the ACLs. `ContexteDeploiement` gains `NomLogiciel` from the config and `Desinstalleur`, which is the running executable's file name. `Desinstalleur` is filled only when a `QCoreApplication` exists, so plain unit tests leave it empty. Tests should cover three things: a null key gives false with no box, "Emplacement" is written when the key opens, and `sources_` is set in both cases.